When reads are loaded, the summary line "Left out N reads: …" is meant to count every read the store drops, with its reason, across all input files. SFF reads under -minrl are counted, but SFF reads over the long-read limit are not included in the "too long" figure, so the tally undercounts what was actually dropped. Such reads should be counted as too long, just like FASTA reads over the limit. Users rely on this line to see how much of their input was set aside and why.

The loading summary already counts FASTA reads under 50 bases, reads with five or more Ns or ambiguity codes, FASTA reads over the long-read limit, and SFF reads under -minrl. An SFF read longer than the limit does not reach the "too long" count. In the run with -minrl 20 over reads.fna and reads.sff, the summary should treat such a read as too long. The place where SFF records are checked against the length limit needs a look: that is where the too-long counter has to be bumped, in the same way the FASTA path does it.

There is an edge case. The comment I am adding to the test says that with -minrl 1 the store keeps an SFF read over the long-read limit as one base, so nothing is left out in that case. The run on reads.sff alone passes no -minrl, so the default is probably 1. That run must still print no "Left out" line. I should only count the read where it is really dropped, and not every time its length goes past the limit.

For the test, I add a third SFF record, s2000, built from the full base string, to the two short ones. The sffBytes helper also gets a second argument, 2200. Probably this lets the record hold a read that long, but I should check what the helper does with it. The plain FASTA run stays at 4 left out. The mixed run with -minrl 20 goes from 5 to 6 left out, with 2 too long instead of 1. The members file stays the same, which shows the long SFF read is not kept. The SFF-only default run must still report nothing left out, and I will note why in a comment.